Several of our tests and the load benchmark each carry their own copy of the same low-level socket code: finding a free port on 127.0.0.1, opening a TCP connection to a local port (sometimes with a receive timeout), and catching the message box that the "übertragen" button pops up. The copies have drifted apart in small ways, such as which timeouts they set and when they close the descriptor. I want the league-end test to use one shared way of doing these things, so that a fix in one place reaches every test and the test reads as what it checks.

Right now the league-end test does its own networking by hand. freierPort opens a socket, binds to loopback with port zero, reads the port back with getsockname and closes it. nimmtAn builds a sockaddr_in and calls connect to see whether something is listening. rohHolen builds the same address again, sets a 15-second SO_RCVTIMEO, connects, sends an HTTP/1.0 GET and reads until the peer closes. uebertragen runs a 10 ms QTimer that looks for a visible QMessageBox under the dialog, records its text, accepts it, and returns "(keine Meldung)" if none ever showed. It also pulls in arpa/inet.h, netinet/in.h, QTimer and QMessageBox only for this.

The same code lives, slightly changed, in the highscore test, in the benchmark's connectLoopback (which also sets a send timeout and TCP_NODELAY), and in TSkriptPeer::freierPort. That is the real problem. Each copy handles failure its own way. rohHolen, for example, calls close on the descriptor whether or not connect worked. The box-catching helper in the highscore test also checks that the text format is Qt::PlainText, and the copy here does not.

So I am moving this code into two small shared helpers: a loopback header that gives freierPort and loopbackVerbinden(port, optional timeout in seconds), and a meldung header that gives meldungBei(widget, action). Here, nimmtAn becomes a connect-and-close on loopbackVerbinden. rohHolen passes 15 to keep its old receive timeout and now closes only a descriptor it actually got. uebertragen collapses into one meldungBei call wrapped around the Button4 click. I am not keeping a local wrapper over the old code, because the point is that the other test files and the benchmark call exactly the same functions. TSkriptPeer::freierPort goes away from both its header and its source in favour of the free function, and the wsocket test's refused-connection case switches to it. freierPort in this file is probably still used by the code that starts the python http.server, so the shared one has to behave the same: bind loopback, return the kernel's port, close.

Edge cases need a look. loopbackVerbinden must return a negative value on failure and must not leak the socket it opened, or nimmtAn, which is called repeatedly while waiting for a server to come up, would leak a descriptor each try. Whether a call without a timeout still sets the 5-second timeouts and TCP_NODELAY that the benchmark used to set is something I need to confirm in the helper, since the benchmark now calls it with no timeout. For meldungBei, I have to check that it only takes a box that is visible, as this file's version did. It should also return a recognisable text when no box appears, so a missing message makes the test fail instead of hang.

After this, the file no longer needs QTimer, QMessageBox, arpa/inet.h or netinet/in.h. It still needs the socket calls send, recv and close for rohHolen, so those must still come in, probably through the new header or existing includes.

As for tests, behaviour should stay the same, so the league-end cases are the check. TheLeagueServerRanksEveryNameOnceAndRefusesForgedCodes and the transfer cases should pass unchanged. A refused connection through nimmtAn must report false without leaving an open descriptor, and the wsocket RefusedConnection test should still see the session close on a port nobody listens on.